Hyperlinks in legacy .xls workbooks are dropped when we convert them. A cell that links to a web address, to another file, or to a place inside the workbook comes out of the converter as plain text, so users lose navigation they relied on. We want each BIFF8 sheet's hyperlinks carried into the converted sheet: web and file targets as external links, and in-workbook jumps as locations, with the display text kept. A hyperlink record we cannot understand should be skipped quietly. It must not damage the rest of the sheet or fail the conversion.

Right now `readSheet` has no case for the HLINK record (0x01B8), so those records pass through the record loop and vanish. The reader already knows about comments: NOTE, OBJ and TXO are gathered and resolved once the sheet ends. Hyperlinks get no such treatment. I'll add `kHLink` to the record enum and handle it only when `biff8_` is set, because the structure I'm parsing, the hyperlink object of [MS-OSHARED], is a BIFF8 structure.

For output, the sheet already has `ws.preserved`, which holds named XML fragments, and `ws.externalLinks`. I'll build the `<hyperlink>` elements as text, in the order the HLINK records appear, and push one `hyperlinks` fragment after the loop, just before `normalize()`. I could add a structured hyperlink model to the worksheet instead, but nothing else needs to edit links, and the preserved fragment path already exists. Each external target goes into `ws.externalLinks`, deduplicated, and is referenced as `rIdL` plus its one-based position in that list. I still need to check that the writer emits relationships with exactly those ids for `externalLinks`, and that it puts the `hyperlinks` fragment in the correct place in the sheet XML.

The parsing lives in a const helper, `hyperlink(data, ws)`. It reads the cell range, skips the 16-byte class id, and requires version 2. It also rejects inverted ranges and any range whose last column is at or beyond `kXlsxMaxCols`. Next come the optional pieces, in the order their flag bits set: display name (0x10), target frame (0x80), moniker (0x01), and location (0x08). Bit 0x100 means the moniker is a plain counted string. Otherwise it is a class id, and I follow only the URL moniker and the file moniker. Any other kind ends the parse with nothing. The frame is read only to advance the cursor; it isn't emitted.

Every length read from the record is checked against `c.remaining()` before it is used, and for counted strings that means `n > remaining/2`. Any failure returns an empty string, so a bad record drops only that one link. The UTF-16 text stops at the first NUL, because the counts include the terminator. For file monikers, I use the Unicode path when the extended part is present and otherwise decode the ANSI path with `decode8`, cut at its NUL. Backslashes become forward slashes. The up-level count is turned into leading `../` segments, with the loop capped at 64 so that a bogus count can't grow the string without limit. A record that ends up with neither a target nor a location yields nothing. All attribute values go through `xlsx::appendEscaped`.

The ref is built with `CellRange` and `toA1`, adding one to each zero-based index. Row values come from u16 fields, so they always stay within xlsx limits. Only the column needs the explicit check.

Tests should cover a URL link with display text and confirm the ref, the `r:id` and the escaped `display`. They should cover a file link with up-levels and backslashes, and a location-only link that gets no `r:id`. Two links to the same URL should share one `rIdL` id, and the targets should be recorded in first-seen order. A truncated record, or one whose moniker isn't followed, should produce no element while the sheet's other links are kept. A BIFF5 file should produce no hyperlinks fragment at all.